The generated season site only shows season totals: a front page, a full table and one page per player. The database can also keep a record of every game, but none of it reaches the site. I want the site to list the recorded games newest first, in pages, with a page for each game and for each map. Each player's page should show that player's own game history and their rivals. A note should say how many counted games have no record. Map names of any kind must produce usable page file names, and large seasons must not exhaust memory.

Today writeSite takes a SiteModel and a SiteOutput and writes seven files. Those are index.html, all.html, season.json, season.css, season.js and the player pages, and it drops pages for names that are no longer in the season. Nothing reads the per-game tables. The database side only knows the playerstats query, and its column list is built for that one table. The figure columns need to be shared with a per-game player table, so that query has to be split into a column builder that takes a table prefix.

I want the game data to reach the generator through one interface, GameRecordSource. It says whether records exist, how many games are recorded and how many are unrecorded. It walks every game, or every player's games, through visitors. The database session implements it by streaming rows with mysql_use_result, so the client holds one game at a time. A second writeSite overload takes the source. A fake source in the tests can then feed records without a server. The simplest fake returns true from hasRecords, reports 2 unrecorded games, and hands out a vector of games newest first.

The existing whole-folder test still calls writeSite without a source. It must now find games.html, games.json and maps.html alongside the old files, and a written count of 10 instead of 7. So even without records the site probably writes the list and maps pages in a no-records state, so that links from the front page never break.

The edge cases worth pinning are the paging bounds and the names. A list page holds a hundred games. At exactly 100 games there must be no games-2.html and no rel="next" link; at 101 both appear. The second page is named games-2.html and the first stays games.html. Map names come from the data and can contain slashes or dots, so each byte becomes hexadecimal in the file name. "../a/b" becomes maps/m2e2e2f612f62.html, an empty name becomes maps/m.html, and case stays distinct. Game summaries are named by id, as in games/42.html. Durations print as minutes and seconds, so 605 becomes 10:05, and a missing duration prints as "-". A map page's average of 90-second games should read "1:30".

For rivals, RivalTally sums kills per killer and victim pair while the games stream by, so the kill table is read once. Each player keeps a top list through offerRival. It holds kRivalsShown (five) entries, most kills first and ties broken by name. With nine candidates whose kills cycle through 0 to 3, the top must run p3, p7, p2, p6, p1. That checks both the cut-off and the tie order.

The tests should cover both the 100 and 101 cases through the full writeSite path. For each one: the first page holds more than a hundred lines, the next page and its link exist exactly when expected, and the newest game's summary page exists. They should also check for the "2 counted games have no record" note and the map page's games-and-average text. A game summary page should go through expectNoInjection, since names and map strings come from the database. A separate test should pin the page-name helpers and durationText directly, and another should check the rival ordering.